Multi-line texts such as the user-defined function list are stored as a single line in the settings file. CR is written as {^CR} and LF as {^LN}. If the typed text itself contains "{^CR}" or "{^LN}", for example inside a quoted string in a memo, it comes back from the settings changed: those characters turn into real line breaks. Saving and loading should return every text exactly as typed. Values already written by earlier versions must still read as they always have, because users' existing settings files must keep working.

Today EncodeText wraps the text in double quotes and replaces CR with {^CR} and LF with {^LN}. It does this through ReplaceAll with no escaping. DecodeText strips the outer quotes and turns every {^CR} and {^LN} back into CR and LF. Encoding therefore cannot be reversed: a literal "{^LN}" in the text decodes the same as a real line feed. The mapping is ambiguous, so no fix on the decode side alone can tell the two apart.

The obvious fix is to escape the marker prefix "{^" everywhere, for example by writing its brace as {^LB}. That would break old files. A value saved earlier may legitimately contain "{^LB}" as plain text, and it would suddenly decode to "{". It would also change the stored form of many texts that never needed it. Instead I add a second form that is marked explicitly: "{^}" placed before the opening quote. The plain form always starts with a double quote, so the two can never be confused. I write the escaped form only when the text contains {^CR} or {^LN} itself. Everything else is written byte for byte as before, and every old line still decodes as it always did.

In the escaped form, each "{^" that belongs to the text has its brace written as {^LB}. That is enough to break up a literal {^CR} or {^LN}, and the decoder then restores the brace. I drop ReplaceAll and scan the text character by character in both directions. Otherwise a sequence like "{^LB}" produced by encoding could be rescanned wrongly, or a real CR/LF marker could overlap a brace marker. On decode, the brace marker counts only when the escaped prefix is present. A small table of markers keeps the line markers in one place. One edge case: a text with "{^LB}" but no line marker stays in the plain form, and the plain decoder leaves {^LB} alone, so it round-trips correctly. The header comments also need to describe the escaped form and its compatibility promise.

A test should pin these cases. Memos containing {^CR}{^LN} as literal text must come back unchanged. So must a memo containing "{^LB}", and an ordinary multi-line memo. A hand-written, old-style settings line with "{^LB}" inside must decode with that text left intact while its {^CR}{^LN} still become a line break.